Byte values in the decoded command log are formatted by a private hex helper in this file, while other parts of the program format hex their own way. We want one shared formatting used everywhere, so command, data and port messages all write hex the same way.

Right now this file has its own Hex helper in the anonymous namespace. It uses snprintf with "0x%02X" to turn a command byte into text, and DescribeCommand puts that in front of the meaning it looks up. The data entries in the log use a separate snprintf call with the same format. The parallel-port code builds hex digits by hand, with no padding. That makes several copies of one idea, and they can drift apart. Since a shared HexNumber in global/HexText.h is being set up for all of these callers, I'll drop the local Hex and call global::HexNumber(byte, 2). The 2 asks for a two-digit width, which should give the same "0x" plus two upper-case digits.

That sameness depends on HexNumber using the "0x" prefix, upper-case digits and zero padding. I still need to check this, and a test should lock it in. For example, DescribeCommand of a small byte such as 0x01 should still start with "0x01 ", and a byte like 0xAF should give "0xAF", not "0xaf". The cstdio include here may become unused once Hex is gone. I should look at whether anything else in the file still needs it before removing it.